Every .x file we load goes through the out-of-process importer, and as far as I can tell each file probably gets a new importing process of its own. A load that reads many meshes therefore pays for a process start on every file. I want one importer to serve a whole run of files. A file that crashes or hangs the importer must still fail only that file, and the next file must load normally. The importer must also not stay around after a load ends, since it holds a copy of the game's memory.

MeshImport currently isolates the importer in a child process, so a damaged or hostile file fails like any other bad file. The cost is probably a fork and pipe setup per file. I'll make the child a server instead. It reads requests one after another over a socket: path length, path, and a fault byte used by tests. For each request it answers with a 64-bit size, using kFailed for a file that is not a mesh, followed by the serialized mesh. I'm not running the import on a thread in the game's process, because that gives up the isolation. I'm also not keeping one importer for the whole session: it is a fork-time copy of the game's memory, so it should live only through a load. When poll sees no request for kIdleMs (2000 ms), the server exits with kRetired.

There are edge cases. A request can race with retirement, so an exit status of kRetired means the request is sent again to a new importer. Writing to an importer that has gone must return an error, not raise SIGPIPE, so WriteAll switches to send with MSG_NOSIGNAL, and I'm adding a matching ReadAll. The server rejects path lengths above kMaxPath, and it exits when the game side closes. sys/prctl.h is probably there so the child ends with the game. The existing LimitMemory cap and the 20 s timeout still apply to each request. A crash or timeout kills the child and clears g_child and g_socket, so the next file starts a new one.

The header needs test hooks: SetImportFaultForTests, SetImportTimeoutForTests (0 means the usual 20 s), and ImportersStarted. The test should check that after a first load, five more loads start no new importer. For both CRASH and HANG, with a 300 ms timeout, the faulted load should fail and the next load should succeed with exactly one new importer. After sleeping 2.3 s, past the idle time, a load should succeed and start exactly one new importer.